When the program is asked to quit while one of our message boxes is open, the box closes but the quit request can get lost. The application then keeps running instead of exiting. The quit request and its exit code should reach the program's main loop after the box closes, so shutdown works reliably.

Right now, when the box loop in ShowBox gets WM_QUIT, it destroys GBox and calls PostQuitMessage with the same wParam at once. Control then returns to MsgBox, which calls WaitPumping(0, 100). That helper probably pumps the queue, so it can pull the reposted quit message and drop it. Any other pumping on the way out of ShowBox could do the same. The outer loop then never sees the quit. I want to delay the repost until nothing else will pump. ShowBox will only record the request and its code in globals. MsgBox will then post it after ShowBox returns and skip WaitPumping, because that pumping is exactly what would swallow it. Reposting just before WaitPumping would not help.

I still need to check whether anything other than MsgBox calls ShowBox. Such a caller would leave the flag set and never repost, so it would need the same handling. The flag has to be cleared before reposting so a later box starts clean. The result value goes back unchanged. A test should post WM_QUIT with a specific code while a box is open. It should then check that the outer GetMessage loop ends and receives that exact code.